The one-second pause between the end of loading and the start of the music is written as a bare 1000 in several places. These are the browser front end, the bench setup and many tests. They can drift apart, and nothing says what the number means. The pause should have one shared definition beside the show's clock state, with its meaning documented.

Today the pre-roll value is repeated. The browser file keeps its own private PRE_ROLL_MS of 1000, the bench setup sets timeMs to 1000 by hand after setting demoState to SceneOpening, and the test fixtures seed timeMs with a literal 1000. The capture clock tests compare against CAPTURE_START_MS. Probably all of these mean the same moment: where the music starts once the ScenePreRoll pause is over. I'll put one constexpr PRE_ROLL_MS in the clock header next to the Scene enum. Its comment will say that the show sleeps through it, the browser waits it out frame by frame, and a fixed-clock run starts its clock where it ends. I'm keeping it in the clock header rather than FrameClock.h because the browser and the capture clock test already include the clock header. I'll also clarify what frameTickMs holds.

Other places need to follow. The browser drops its local copy. The bench calls startCaptureClock instead of setting the clock by hand. The fixtures use PRE_ROLL_MS. Whatever CAPTURE_START_MS becomes still needs a look. The capture clock test should pin down that startCaptureClock leaves timeMs at PRE_ROLL_MS and that later frames land at PRE_ROLL_MS plus frameEndMs.